The Radial Region dialog can now be opened from the toolbar and from the model check. We need coverage that it is fully translated when the program runs in German. The window title, the label texts and the region width shown in the field should all appear in German, with a German decimal comma. No English text should slip through. Without this, German users could meet a half-English dialog and nothing would catch the regression.

The German text test builds each dialog under a German culture. It then collects every visible string that cannot be found in a German string table. It looks in a fixed set of tables: CFrmMain, CFrmHelp, CFrmRegionDelete and the WinForm strings. The radial configuration dialog draws its texts from its own CFrmRadialConfiguration table, which now also carries a German lblRadialRegion entry. So I have to add that table to the lookup list in InGermanTable. Otherwise its German texts would be reported as not German and the check would fail for the wrong reason. Adding it widens the check for the other dialogs too, but only by accepting more genuinely German strings, so that seems harmless.

The new test follows the region-delete case. It sets up a two-region square and fills dRegionWidths with 12.5. It then constructs CFrmRadialConfiguration against the engine with the main window as parent, shows it and processes events. It should pin the exact title "Radiale Region um das Bohrloch". It should also check that txtRadialRegion shows "12,5", which proves the number is formatted in the German locale rather than with a dot. After that, NotGerman over the dialog must come back empty. Any leftover untranslated caption or tooltip would then surface by name. I need the dialog's header included, and I'm assuming txtRadialRegion is a public member, as the other dialog tests assume for their fields.